While the edit window is open, removing a file from the list can send edits to the wrong file. The window finds its file by position, so Done, and the previous/next buttons, can write one file's trim, watermark or subtitle into a neighbour. Rows of files left by stepping only refresh when the window closes, and a subtitle added in the player window never reaches the row. Edits should land only on the file they were made for, or nowhere if it was removed, and its row should update at once.

Today the edit window holds a pointer to the view's own `_fileArray` plus a `fileIndex`. Done calls `mediaConvertDoneCallback`, which looks the entry up with `entryAtIndex(result.fileIndex)`. So once a row above has been deleted, that index names another file. Previous/next goes through `writeShownEntry`, which writes straight into whatever entry the shared list holds at that place, and records it in `stepping.written`. Only `closebackBlock` later calls `refreshEditedEntry` on those entries. The player's `actionAddSubtitle` likewise writes `subtitleParam` into `fileList->at(fileIndex)` behind the view's back and refreshes no row.

I'll make the entry itself the address and give the view one writer, `storeEntryEdits`. It takes an `EditResult` that carries the entry and drops it when `_fileArray` no longer contains that entry. Otherwise it copies the edits in, refills the row, and keeps the existing "Apply To All Videos" handling. `entryEditsWriter` wraps it in a `QPointer` guard so a window outliving the view does nothing. The windows get a copy of the list, so deleting a row can no longer shift their places. Stepping hands its edits back through `storeEditsBlock` with apply-to-all set to 0, so a step never spreads settings to every file. The player builds an `EditResult` from the entry's current edits with the new subtitle. Because rows now refresh on every store, `steppedEntries` and the close-time refresh go away. I could keep the pointer and adjust indexes on removal instead, but that leaves several writers to keep in step.

The edit window's Done still has to fill `result.entry`, and whoever opens the player window needs a look too. Tests should pin down these cases: Done after a row above is removed edits the right file; a removed entry is ignored and gives nothing to the others; a step refreshes the left file's row at once.